The vector kernel path is not guaranteed to be present in every build. When a build leaves it out, for example the Windows build, the tests skip quietly and nothing reports it. I want the Windows build to carry the vector path, and I want a test that fails if it does not. Wherever the path is built, it should be taken exactly when the processor supports it. The point-by-point comparison of vector and scalar results should also cover conversions that start from grid coordinates, and grid-to-grid through the datum chain, not only those that start from geographic coordinates.

Today VectorPathMatchesScalarPathPointByPoint builds a cloud of 4003 pseudo-random longitudes and latitudes around and beyond both regions. It runs four conversions that all start from Geographic on both KernelPath::Scalar and KernelPath::Avx2, and compares status, zone and coordinates point by point. The test skips when kernelPathAvailable(KernelPath::Avx2) is false. So a build without the vector path passes silently. The projection from grid back to geographic (the unprojection stage of the block) is never compared against the scalar reference.

The sine and cosine the block relies on now come from either SLEEF or Highway, whichever the build finds. Probably this is so that builds lacking SLEEF, Windows in particular, still get the vector path. Highway's routine is compiled with BMI1 and BMI2, so avx2BlockSupported now also requires those, and the test has to expect the same set. A skip is the wrong signal for a build that should have the path. I am adding a separate test, VectorPathIsBuiltInAndTakenWhereTheProcessorHasIt. It expects NUVEX_VECTOR_PATH_BUILT to be true whenever NUVEX_TEST_ON_WINDOWS is set, because the Wine run is where the Windows vector path is checked. It skips whenever the path was not built, on any platform, after that expectation has been checked. The build still has to define both macros for the test target, and I need to look at where that happens.

In that test I deliberately do not call avx2BlockSupported to decide what to expect. Instead I ask the processor directly with __builtin_cpu_supports for avx2, fma, bmi and bmi2, under __x86_64__, and treat any other architecture as lacking it. I then expect kernelPathAvailable(KernelPath::Avx2) to equal that answer. I also expect fastestKernelPath() to be Avx2 exactly when the processor has it, and Scalar otherwise. This pins both directions: the path is not offered where it would fault, and it is not left unused where it would run.

For the comparison I keep the cloud as Geographic points and split it into lon and lat for the existing geographic conversions. I add Grid 3 to Geographic 3, Grid 1 to Grid 3 and Grid 2 to Grid 4. For grid input I project the cloud with the shared gridOf helper at precision 6, with zone input given as plain coordinates plus zone. I pass its easting, northing and zone arrays to run in place of lon, lat and a null zone. The benchmark helpers moving into a shared header is what makes gridOf and GridPoints available here, rather than my writing a second copy in the test.

Some points in the cloud have no path, and some fall outside a grid's useful range. Those are covered by asserting equal status and zone for every index and comparing coordinates only for kPointConverted. The tolerance depends only on the target type, metres for Grid and degrees otherwise, so I compute it once per conversion instead of per point. The loop runs over x.size(), since x is whichever input array applies. With seven conversions now, I add a SCOPED_TRACE naming the from and to systems, so a failure says which route diverged.

The comparison should pin down that the vector block matches the scalar routines in every lane position and for mixed routes within a block, now also through unprojection and grid-to-grid datum chains. The new test should pin down that the Windows build includes the path, and that selection follows the processor's AVX2, FMA, BMI1 and BMI2 support.